The string table resource code hand-rolls its own little-endian byte packing. It has private helpers for writing and reading 32-bit values, and the UTF-16LE decoder shifts bytes inline to build each 16-bit code unit. The project already has a shared byte-order facility for this kind of work, so this is a second, private copy of the same logic. It can drift from the shared one, and reviewers have to check it separately. The resource format should stay exactly as it is, but this file should rely on the common helpers.

Right now this file defines two file-local helpers. PutU32 appends the four bytes of a value to a vector, least significant byte first. GetU32 rebuilds a 32-bit value from four bytes in the same order. TStringTable::ToResource uses PutU32 to write the row count after the "STR0" magic, then one 12-byte record per row holding id, offset and unit count. FromResource uses GetU32 to read those fields back. Utf16LeToUtf8 does not use the helpers at all. It ORs p[2*i] with p[2*i+1] shifted by 8 for each code unit, and does the same for the low surrogate. So the file has three spellings of little-endian decoding.

The need is not a bug. Byte order is a cross-cutting concern, and the project's byte-order header should be the one place that encodes it. Keeping private copies means any fix or audit has to happen twice. The inline 16-bit decode is also easy to get wrong, and it is harder to read than a named load.

I plan to include base/byte_order.h and delete PutU32 and GetU32. Their call sites become AppendLe32 and LoadLe32, and the two inline 16-bit reads become LoadLe16. One alternative is to keep PutU32 and GetU32 as thin wrappers over the shared functions. That would only add indirection for no gain, so I prefer calling the shared names directly. I need to confirm that AppendLe32 takes a std::vector<uint8_t>& and appends four bytes least significant first. I also need to confirm that LoadLe32 and LoadLe16 read from an unaligned const uint8_t* and return values wide enough for the current uses. The count, offset and units are stored in uint64_t, and id goes through a cast to int32_t, so any unsigned 32-bit return works. If the shared loads used a typed pointer cast instead of byte assembly, unaligned records would be a problem, so that is worth a look.

The edge cases stay as they are. The bounds logic in FromResource is unchanged. It rejects inputs smaller than 8 bytes or without the magic, and it caps count at (size - 8) / 12. Each record must satisfy offset >= textStart, offset <= size, units <= (size - offset) / 2, and 2 * units must fit the remaining text budget. The surrogate pairing logic is also unchanged. A high surrogate only looks at the next unit when i + 1 < units, so LoadLe16 at p + 2*i + 2 stays inside the buffer exactly as the old inline read did. Negative ids still round-trip through the int32_t cast.

Nothing else in this file should need to change. I should search the project for other copies of PutU32 or GetU32, since they are probably duplicated elsewhere and could be consolidated the same way. The build also needs the byte-order target linked wherever this file is compiled.

For tests, I want a round trip through ToResource and FromResource that pins the exact bytes. That covers the magic, the little-endian count, and a record with a negative id and a known offset. Text containing a non-BMP character should exercise the surrogate path. Truncated and oversized-count inputs should still be rejected with the invalid-resource message. Comparing against a fixed byte vector would catch any accidental change in byte order.